Every time a small card face goes into a report, the built-in face source hands back a raw bitmap, and the report then has to turn it into an RTF picture group from scratch. A report that shows many cards therefore redoes the same encoding again and again. The built-in faces are also all decoded up front, even when only a few are ever used. Each face should be prepared once, only when it is first needed, and then shared by every report that shows it, with the same result as before.

Right now BuiltInSmallFaces decodes all kCardCount BMPs in its constructor and keeps them as optional Bitmaps. smallFace then returns a copy each time. A caller that wants a picture for a document has to go through richtext::insertPicture, and that runs pictureToRtf on the bitmap every time. The RTF group is the expensive part, and for a given face it never changes. So I want the source itself to be able to return a shared Picture. That requires splitting makePicture out of insertPicture, so a Picture can exist before any document sees it, and having Document accept a ready shared picture. Picture probably needs to move out of the document header into rich_text_sink.h, so the face source can name it.

I'll add a virtual smallFacePicture to SmallFaceSource. Its base implementation builds a fresh picture from smallFace, so other sources such as test fakes keep working without changes. The built-in source overrides it and makes each face lazily under a per-face std::once_flag. Once keeps it correct when several threads ask at the same time. It also avoids a single lock over all faces and avoids decoding everything at startup. smallFace is then derived from the shared picture, so there is one decode path. Out-of-range numbers return nullptr or nullopt. If a BMP fails to decode, or makePicture fails, picture stays null, and that face is reported as missing, as before. The m_faces array has to be mutable, because the lookup is const.

The tests should check three things for each built-in face. Repeated calls return the same pointer. The picture's bitmap equals smallFace. Its rtfGroup equals what a fresh pictureToRtf would produce, so sharing changes no output. They should also check that numbers 0 and 53 give null pictures. Callers that build reports probably still need to be switched over to the shared picture.